Camera and node names come from other devices on the network, and they are dropped straight into UI strings. A name with right-to-left text or bidi control characters can reorder the text around it, so the "Camera found" notice and similar text get scrambled or misleading. Each name should render as its own self-contained run that cannot affect the surrounding text.

In CameraFoundNotice::onRemoteNodesChanged, the timed snack is built as the localized "Camera found: " prefix, a quote, QString::fromStdString(node.name), and a closing quote. The name is remote-supplied. If it holds RTL characters or an unterminated embedding or override control, the bidi algorithm can flip the closing quote or run into the prefix. The same pattern appears in the unpair confirmation, multiview tiles, quick presets, layout rows, monitor captions and dock tooltips, so this notice is one call site of a shared fix.

I'll use the shared isolatedText helper from views/widgets/isolated_text.h, which takes the std::string directly, so this call site changes very little. Wrapping the name in a bidi isolate is better than stripping control characters, because legitimate Thai or Arabic names stay intact. The quotes and localized prefix stay outside the isolate. The duration, the Pair action and the nodeId capture are unchanged. A test should check that a name containing an RLO still leaves the closing quote and prefix in logical order.